The streaming voice keeps its read position in the stream as a double that it adds the pitch increment to, frame after frame. Because of rounding, where a note ends up after a given number of frames depends on how those frames were grouped: rendering one frame at a time and rendering in chunks give slightly different positions. Far into a long stream, the fractional part loses precision. The streaming voice should follow exactly the same read position as the memory voice, so that results are reproducible however rendering is split, and switches between stream halves happen at exact frame boundaries.

Today MDSVoice keeps `streamPosition` as a double. `interpolate` clamps it to 4.0e18, truncates it to an index and advances it with `streamPosition + increment`. `beginChunk` works out the end of the current part with `std::floor (streamPosition / length)` and sets an infinite limit when there are no halves. `endChunk` derives the half index by dividing the doubles and casting. Every step is a floating-point add, so the position after k frames depends on how the adds were grouped. Each part boundary is also a floating comparison against a drifting value. The base voice is moving to an exact fixed-point position, `MFramePosition`: whole frames plus a fraction in 2^-32 frames, advanced by an integer `step`. Its `advance` and `renderChunk` follow `at`, not the double. If the streaming voice kept a double, its halves would no longer agree with the positions the shared chunk path produces.

So I'm replacing `streamPosition` with an `MFramePosition stream`, with frame 0 as the zone's start frame. `start` resets it with `stream = {}`. `interpolate` passes `stream.whole` as the last index and `stream.fraction != 0` as the "between" flag, then hands the position itself to `interpolateWith`, which now takes an `MFramePosition`. It ends the chunk at `stream.plus (step)`. All part arithmetic becomes integer: `(stream.whole / halfLength + 1) * halfLength` gives the part end. The limit stays `partEnd - 2` while the position lies below that, and `partEnd` otherwise, matching the old rule. When `halfLength <= 0` the limit is `MFramePosition::largest` rather than infinity, since `ChunkSource::limit` is now a whole-frame `int64_t`. I could keep the double and round it at each boundary, but that would still let the two render paths disagree. Only exact accumulation makes them match.

There are a few edge cases. `chunkReady` guarded against `readPosition > 0.0`, which also screened out negative or NaN doubles. An `MFramePosition` whole part starts at zero and only grows by unsigned steps, so a zero position is no longer special. The plain integer division then gives the first part's end, and I can drop the guard. The overflow check in `endChunk` becomes `stream.whole >= MFramePosition::largest`, which still stops the note. The comment saying the start refuses pitches without a usable step stays true, because `updatePitch` still rejects out-of-range increments before computing `step`. The half index, `(stream.whole - halfLength) / halfLength % 2`, is only reached once `stream.whole >= halfLength`, so it is never negative.

Other code has to follow. `endChunk`'s override signature changes with the base class. The header declares `stream` in place of `streamPosition`. `getStreamPosition` keeps returning a double through `toDouble()`, so existing callers and tests keep their type. `fetchWindow` and the refill request code probably don't touch `streamPosition` directly, but I still need to check that nothing else in the file reads it.

A test should render the same note once frame by frame through `interpolate` and once in chunks. It should then compare `getStreamPosition` and the current half after the same frame count: they must be identical, not just close. It should also pin down the half switch exactly at `halfLength` and `2 * halfLength`. It should check that the readiness of the next half is required only when the last index plus 2 reaches the part end. Finally, it should check that a position driven up to `largest` stops the voice.